The engine's class and types still carry cryptic names: TCmpDbfG, TEngineOutputs, TSettingsSnapshot, and settings fields like ChkDtErr and NrShowRecord. This makes tests and callers hard to read. The header-check test fixture should follow the engine's new, readable names so it still compiles and stays consistent.

This test fixture, HeaderRun, includes "engine/TCmpDbfG.h" and builds a TCmpDbfG from the temp directory path and a MemoryOpener. It then loads the settings and, through ChangeOutputs, installs a lambda taking TEngineOutputs& that points the report sink and dialogs at its own recorders. The engine is being renamed to Engine in "engine/Engine.h", and the outputs struct to EngineOutputs. Other suites are moving at the same time, with the settings snapshot becoming PassSettings and PassResult becoming LastPassResult. So this file has to use the new names, or it won't compile.

The edit is only a rename here. The constructor arguments, the ini setup, and the output fields (ParsCmpG, MessageBoxes, MsgInRichEdit) stay as they are. I won't add aliases for the old names. A clean break means any caller I miss shows up as a compile error. After the rename, the existing header tests should still pass unchanged. That confirms no behaviour moved.